The in-memory platform and the power-loss test platform each keep their own copy of the same file-system rules. Both fold paths against a root, track which folders exist, check share modes and byte-range locks, keep the memory of removed files for reuse, and make temporary file names. The two copies can drift apart, so one platform may start answering differently from the other and from what tests expect. I want a single implementation of these rules that both platforms use, with every observable result (paths, error codes, temp names, recycling) staying as it is today.

Today MemoryPlatform carries its own Normalize, FolderOf and FolderExists, a root_ string and a folders_ list. Its Node holds a vector of OpenHandle pointers and a vector of Lock records, and free functions AllowsRead, AllowsWrite, Writes and Overlaps sit in an anonymous namespace. The power-loss platform's Node has the same handles and locks vectors, the same helper functions, and its own Normalize, FolderOf, FolderExists and IsOpen members, a folders_ list and a spare_ vector of byte buffers. The sharing test in OpenFile, the lock loop in LockRange, the exact-match search in UnlockRange and the cleanup in each MemoryFile destructor are written twice, nearly line for line.

I plan to pull these into three small pieces in a shared header that both platforms include. The first handles names: root setup (backslashes turned into '/', a leading '/' added, the root folded), folding relative and dotted paths, the folder set and its reset to just the root, FolderOf, and temp-name generation. The second is a per-node open-handle set that answers Add, Remove, Admit, Lock, Unlock, ShareRead and Empty. The third is a spare-bytes pool with TakeInto and Keep. Sharing one base platform class would also be possible, but the power-loss platform has durable and current images, write-through state and a recursive mutex around every call. Composing these small parts keeps each platform's Node and locking its own.

Behaviour has to carry over exactly. Folding keeps the fast path where an already plain absolute path is returned unchanged, and ".." above the root is dropped. Admit must keep all four share checks for each existing handle and return kSharingViolation. Lock rejects any overlap with an existing lock, whoever owns it, while Unlock needs the same owner, offset and length, and fails with kLockViolation otherwise. Remove drops the handle and every lock it owns. CopyFileTo only requires that every open handle shares read access. MoveFileTo and RemoveFile refuse while any handle is open.

Temp names keep the prefix cut to three characters, the counter wrapping in 1..0xffff, the bounded try count, the kMaxPath check on the name as given, and kFileExists when every name is taken. The names part does not own the file map, so I pass a callback that reports whether a folded name is taken, and the platform still inserts the new node itself. Passing the counter by pointer keeps tempCounter_ in the platform so Clear can still reset it. On recycling, the use_count check stays in the platform because only it knows its Node. The threshold, the limit on spare buffers and keeping the largest ones move into the pool, which also clears a reused buffer before handing it out.

The shared types carry no mutex of their own. In the power-loss platform the calls stay inside the existing lock_guard scopes, including in the destructor. I still need to move the rest of that platform over to the shared parts: its node-level checks, folder handling and recycling, and removing the declarations the header drops. The handle_ member in both MemoryFile classes now has to use the handle type from the shared header.

Tests should pin the same results on both platforms. Opening a folder gives access denied, a missing parent gives path not found, conflicting share modes give a sharing violation, and overlapping locks fail while an exact unlock by the owner succeeds. A closed handle releases its locks. Temp names follow the prefix-and-hex form, and GetFullPath output is unchanged for relative, dotted and backslash roots.